Two test files each carry their own copy of a helper that scans /proc to check whether the test process has an unreaped child. The copies are identical and share two weaknesses. They call readdir on the result of opendir without checking it for failure. They also take a substring two characters past the closing parenthesis of a stat line without checking that the line is long enough. The check should live once in the shared test support code, so every test that spawns processes can ask the same question. It should quietly answer "no" when /proc cannot be read or a stat line is truncated, instead of crashing.

Today each of the two test files defines its own hasZombieChild. Each opens /proc and walks the numeric entries, reading each /proc/<pid>/stat. It finds the last ')' so a command name containing parentheses doesn't confuse parsing, then reads the state and parent pid fields that follow. It reports true if any entry names our pid as parent with state "Z". The copies are byte-for-byte the same. Neither checks opendir for nullptr, so an unreadable /proc goes straight into readdir. Neither checks that close + 2 is within the string before calling substr. readFile on a process that has just exited probably yields an empty string, and that hits the npos guard. A stat line cut off right after the ')' would still make substr throw.

I'm moving the function into the shared test support source and declaring it in the header next to ChildProcess, with a one-line comment. Both test files then drop their copies and use the shared one. That beats adding the guards to both copies, which would keep two definitions that could drift again. The new body returns false early when opendir fails. It also skips any entry whose stat is too short to hold anything after ')'. Returning false rather than failing loudly is a judgment call: a zombie test then passes vacuously on a system without /proc. But the callers only assert its absence, so that seems acceptable. The support file needs dirent.h, and I'm regrouping its system includes ahead of the standard ones while I'm there. The header gets the same include ordering.

The callers should keep compiling unchanged, since the signature is identical. Their existing zombie assertions exercise the shared version. A focused check would fork a child that exits immediately and confirm that hasZombieChild reports true before waitpid and false after.